Tree controls are wanted to shade every other visible row, starting from the second, so long lists are easier to scan. The item-tree mirror tests need to cover this. Today they compare what a control shows only by level, caption, tag, image, flags and height, so shading would go unchecked. The key case is a tree emptied and refilled, as after a reset: the shading must come out exactly as in a control filled afresh, with the first row plain and the second shaded. While there, the repeated control setup and a redundant helper in these tests should be tidied.

The mirror tests currently build two `TTreeViewEx` controls per test, `view` and `fresh`, and set them up in a small loop over both that resizes each to 260 by 300 and shows it so long captions wrap. That same loop appears in both tests. Items are listed through `allItems`, which only forwards to `tree.Items()`. The final check compares `shownOnceLaidOut(view)` with `expected(tree, fresh)` through `sameNodes`, and then checks the focused position.

Alternate-row shading is now part of what a control shows, so `ShownNode` gets a `shaded` flag beside `height`. This matters most after a reset. The mirror empties the tree and refills it, here with new items added as first children and the focus on the root's child at index 10. Shading depends on each row's visible position, not on the item, so a mirror that only touches changed nodes could leave stale shading behind. Comparing against `fresh` should catch any mismatch, since `fresh` is filled from scratch and is probably correct. That holds as long as `expected` and `sameNodes` carry the new field. I still need to confirm that they copy and compare `shaded` and do not drop it.

A comparison against `fresh` alone cannot catch a control that shades nothing at all, or shades the wrong parity, because both sides would agree. So I keep the shown list in a local and add two absolute checks: the first row is not shaded and the second is. That pins down "every other row, from the second" without depending on how the shading is computed. The reset test always has at least the 50 refilled items at root level, so indexing rows 0 and 1 is safe.

For setup, I replace the duplicated loop with a small `TTreeViewEx` subclass in the anonymous namespace whose constructor resizes and shows the control. This is better than a free function returning a configured control, because a widget cannot be copied, and the test already declares the controls as locals. The subclass keeps those declarations as short as they are now. Its comment keeps the reason for the size, that long captions wrap. I also drop `allItems` and call `tree.Items()` directly, since the wrapper adds nothing. Its comment about tags being names is not needed elsewhere.

Other places that build or compare `ShownNode` must handle the new field. In the shared helpers, `shownWithoutHeights` should also clear `shaded`, because its callers compare against `itemsShown`, which knows nothing about rows on screen. `itemsShown` must then fill the field with false so the aggregate stays complete. Any other initializer lists of `ShownNode` will probably need a look too.

Separately, `CreateTreeEditTrees::ShowSelection` sets the focus on both trees under signal blockers. When the focus stays on the same node after an edit, the tree may not scroll it back into view. I fold the two blocks into one static `showFocused` helper. It blocks signals, sets the focused node, and calls `ScrollToFocusedNode` when the tree is visible. Hidden trees skip the scroll, probably because scrolling needs a laid-out widget.